A fill run can't yet be given its own error log, row-kind dispatch or generation context. The text-object code always reports to the process-wide error log, and its cell source can't take a run's generation context. So when a caller such as the CLI, or a test, runs a fill with its own parts, a missing text-object column is still logged to the global log, not the run's. The text-object filler and cell source should honour whatever context and log the run was given.

Right now FillFromCache looks up the cached text-object column by the row's format and start. When that column is missing, it writes "<path> column <start> was not loaded" to TheErrorLog(), stops progress and returns false. The cell source registered under "TextObject" takes an ExportColumn and a row count. It throws a runtime_error with the same message when the cache lookup fails. Elsewhere, RunFill is starting to resolve a GenerationContext, an ErrorLog and a RowKindDispatch from FillRunEnv, falling back to the process defaults. It passes them into MakeColumn, and the log into LogEscapedError. The row-kind filler and cell-source callback signatures probably grow to carry those parts. This file has to follow the new shapes or it won't compile, and its message would still bypass the run's log.

The fix is to add a FillContext parameter to FillFromCache and add to fill.log instead of the global log. The message text and the stop-and-return-false path stay as they are. For the cell source, the lambda gains a GenerationContext parameter that it doesn't use yet. It still reads TheTextObjectCache() and TheSettings().restart_text_object, and it still throws rather than logging, since export code reports through exceptions. I considered routing the cache and settings through the context as well. That's a larger step, so this change only threads through what the new signatures require.

A test should run a fill with a private ErrorLog set in FillRunEnv and a profile row whose text-object column isn't loaded. It should check that the private log gets the "was not loaded" entry and the global one doesn't, and that the run stops. Separately, the "TextObject" cell source should still throw with the same message when the column is missing.